Host code that wants to run an optional script hook, such as a mail-query procedure, currently has no way to look it up by signature and ask whether the loaded script defines it. There is also no way to call it with arguments and read back values the script writes into ByRef parameters. Hosts need an automation-style handle that answers "Exists" and accepts "Call" (case-insensitive), copies ByRef results back into the caller's arguments, and lets script-raised errors reach the caller with their number and a file(line)-prefixed description.

The interpreter can load a script and run its main entry, and it exposes a procedure lookup by signature text. What is missing is a thing the host can hold and drive like any other script object. I want an object class whose memberId resolves names such as "Exists" and "Call" regardless of case, and whose invoke answers Exists with a boolean through Access::Get and runs the procedure through Access::Call. Wrapping the result of interp.procedure is better than adding more entry points on Interpreter itself, because hosts already pass objects around as Value, and keeping the handle in a Value gives it the usual lifetime.

The signature lookup must tolerate spacing and case differences. The host writes "Sub AddMailQuery (Mail as String , AddMail as Boolean)" while the script declares the Sub more tightly and with different case, so matching probably needs to normalise whitespace and keyword case. That needs checking against how procedure() parses its argument. For Call, parameters without ByVal are ByRef, so after the body runs the updated values must be written back into the caller's argument vector. When the script raises an error, it should propagate as Script::RuntimeError and not be swallowed, keeping the raised number and prefixing the description with the script name and line.

The test loads a small hooks.SBS and checks Exists is true. It checks that Call upper-cases Mail and clears AddMail in the args vector. It also checks that a raise of 1001 reaches the catch with number 1001 and description "hooks.SBS(2): refused". Using "CALL" once and "Call" once pins down case-insensitive member lookup.